When the program ends without going through its own quit path, for example when the session logs out or Qt handles a signal, edited maps that have files are not saved and their changes are lost. On the way out, every such map should be saved into its file without asking. A file that another program changed since must not be overwritten, and a failed save should be logged rather than shown. Separately, if the open panel shown at launch is cancelled, no window is left, and a new map should appear instead.

Today the controller has `autosaveDocument`, which saves one document in place through `saveInPlace` and returns whether the document needs no save afterwards. `saveInPlace` is the interactive path and can raise questions, such as the overwrite prompt. That is wrong while the program is ending, when no dialog can be answered. I am replacing it with `autosaveAllQuietly`, which loops over `documents_`. It skips any document that cannot autosave in place or whose file changed on disk. For the rest it calls `saveToURL` with `SaveOperation::autosaveInPlace` directly and sends any error to `VQ_LOG` instead of a dialog. Nothing needs a return value, since the caller is quitting anyway. I also still need to check whether `autosaveDocument` has other callers.

The quiet save gets wired to `QCoreApplication::aboutToQuit` in `runApplication`. The test should show three things. An edited document is saved. A document whose file was rewritten externally keeps the other program's contents. An untouched file stays as it was. A second test covers the cancelled open panel leaving exactly one new window.